Grid screens that refresh on a timer or on demand lose the user's place. Today only one screen restores its scroll offsets by hand. After a refresh, the selection stays at the same row number even when rows were added or removed above it, so it can land on a different record. Another monitoring screen now needs the same behaviour. Every grid should keep the same record selected, and the same scroll position, across a refresh. The filter value lists should also work on a frozen first column.

Right now `GridScreen::OpenOrRefresh` reads both scroll bar values itself before the query runs. It then calls `refresh()` if the query is active and `open()` otherwise, and restores the scroll values only on later calls, not after the first open. `refresh()` keeps the current row by position, not by record. When the job list changes underneath, the highlight drifts to a different record. The new job-to-do screen would need to copy all of this, so I'm moving it into `DataGrid` as one call that takes a key field. Before refreshing, I save the scroll values and, if the query is active and a key field is given, the key value of the current row. After refreshing, I search the rows for that key and make the matching row current. I restore the scroll bars last, because changing the current row may scroll the view. A closed query just opens and returns, since there is no earlier place to restore. An empty key, a missing field, or no current row all skip the search. If the record has disappeared, the query keeps whatever row `refresh()` left.

The frozen first column has its own horizontal header, so the filter value list has to be set on that header as well as on the main one. `GridScreen` then reduces to a single call that passes `m_definition.keyField`. Tests should cover three cases. First, insert rows before the selected one, refresh, and expect the same key to stay current. Second, the scroll offsets survive the refresh. Third, the first open of a closed query succeeds.